In a bootstrap pass, when a replicate rejects or finds no model for a nest that pass 1 accepted, the nests after it are renumbered. Their replicate statistics and table columns then end up under the wrong nest number. Each nest should keep the number pass 1 gave it, and the missing nest's entries should stay missing. That way the per-nest bootstrap statistics describe the right nest.

Today `store_accepted_nest` takes `n` from `accept_nest` and uses it two ways. It is the column in the nest tables (`col = n - 1`), and it is the nest index under which a bootstrap pass files replicate statistics. `accept_nest` returns `plan.n_accepted`, a running count. In pass 1 that count is the nest's own number. In a later pass, a rejected middle nest shifts everything after it down by one, so nest 3's crsq lands in slot 2. I plan to have `accept_nest` return `nest.number` outside pass 1. The column, though, can no longer be `n - 1`, because a gap would leave a hole in the tables and the splicing code expects dense columns up to `n_accepted()`. So I take the column from `tables.n_accepted()` before pushing. Alongside `model_span` I keep a new per-column `accepted_number` vector, cleared and reserved in `start_pass` like the others, so later code can tell which nest each column holds.

The replicate-stats guard `n <= nest_limit` now compares a pass-1 number, which is what the index means. The splicing code that keeps nests by pass-1 mask position probably needs a look, since columns no longer line up with pass-1 positions. The test should have pass 1 accept three nests and a bootstrap replicate store only nests 1 and 3. It should check `n_accepted()` is 2, `accepted_number` is {1, 3}, slot 3 holds nest 3's value, and slot 2 stays `statistic_missing`.